Dropping a table deletes its files by calling the operating system's unlink directly. The rest of the store's renames and deletes go through the store's file system layer. Table drops should change the folder through that same layer. That keeps file changes consistent, and tests that swap in a file system see and control them.

DropTable works out the table's base name. For ".IDX" and then ".DAT" it calls ::unlink on the path from the data directory. It ignores ENOENT and turns any other failure into an OsError with TFileOp::kDeleting. That bypasses store::TFileSystem::Current(), which other code now uses for renames and deletes, for example MoveTableAside and DeleteTables. A test or platform that installs its own file system cannot see or fail these deletes.

I route the call through store::TFileSystem::Current().Unlink(path), include the file system header, and drop <unistd.h>. The existing logic still relies on errno being set on failure, so I need to check that the layer's Unlink sets it. The index is already deleted before the data file, which matches the index-first rule used elsewhere. I leave that order alone. A test should install a fake file system and check three things: both unlinks go through it, index first; ENOENT is tolerated; any other errno throws OsError naming the path.